The test fixtures expose their simulated driver and PCI bus to test bodies as `driver` and `bus`. The fields of the local table-driven `Case` structs are also lower-case (`name`, `message`, `offset`, and so on), and so is the recording driver's `accesses`. The rest of the code names its public members in PascalCase, for example `PciSlot::Bus`, `processState.Board.ErrorText` and `Card()`. The test code should follow that same convention. A reader then sees one style across production and test code, and new tests copy the right pattern. Behaviour and test coverage must stay exactly as they are.

At present, tests built on the shared board fixture reach the simulator through lower-case members. Calls like `driver.OpenHandles()`, `driver.SetDeviceMissing(...)`, `driver.SetVersion(...)`, `bus.Card(0)` and `bus.SlotOf(0)` appear throughout. The case tables follow the same style: bus-scan tests loop over structs with `name`, `missing`, `version` and `message`, and the register accessor test uses `offset`, `width` and `value`. Elsewhere the code already capitalises public members. `PciSlot` has `Bus`, and the state record has `Board.ErrorText`. Test code is the odd one out.

This is a naming fix only. In this file I rename `driver` to `Driver` and `bus` to `Bus` at every use. I also rename the fields of both local `Case` structs to PascalCase. The struct renames are file-local, so nothing outside the file depends on them. The fixture members are another matter: they are probably declared in the shared `BoardTest` base. Renaming them there forces every test that derives from it to change at the same time. I see that affects the open-board tests, the config editor tests and the choose-card tests. There may be more, and I still need to search the project for remaining lower-case uses. The recording driver's `accesses` field moves to `Accesses` for the same reason. Its users, such as `recorder_.Accesses.clear()`, change with it.

I considered leaving the fixture members alone and renaming only the struct fields. That would give a half-converted style in a single expression. One line would read `driver.SetVersion(c.Version)` with two conventions side by side. A member-name alias was another option, but it would just carry two names for the same thing. A single sweep is cleaner, and the compiler finds every missed spot, because the old names stop existing.

Some names need care. In the register accessor test, the `Case` struct gets a field `Value`, and the test also has a local `card` and a local `slot`. None of these collide. In the choose-card test, a field named `Expected` sits next to the free function `testing::Expected`. Inside the loop, `Expected(c.Expected)` still resolves correctly, because the field is reached only through `c.`. I should check that nothing inside a struct body refers to the free function in a way the new field name would hide. Private trailing-underscore members like `card_`, `slot_` and `recorder_` keep their style, since they are not public.

No behaviour changes, so no new test is needed. The existing suite must compile and pass unchanged. The same messages, such as "Cannot open WinDriver device\n" and "error - incorrect WinDriver version\n", must still be expected, along with the same register values and the `OpenHandles()` counts. A clean build of every test file is the real check that no old name remains.